Very large query requests and answers, such as a 16 MiB string, cannot cross between the page and the host whole. Payloads of megabytes should arrive intact in both directions, and the queries sent around them should keep their order.

Today both the view's user-message handler and the render process's handler call CloseAttachedDescriptors on the message's fd list before doing anything else with the message. So any descriptor a message brings is thrown away, and the delegate's OnUserMessage gets only the WebKitUserMessage. That is why a huge payload has no way to ride beside its message as a file. I want the descriptors kept alive just long enough to decode. Both sides wrap the fd list in a MessageFiles from message_codec.h. The view moves it into OnUserMessage, and the render side passes it to DecodeMessage. Moving ownership makes it explicit that the delegate, not the view, now decides when the descriptors close. The comment on OnUserMessage should say that the view keeps neither the message nor the files.

Every implementation of OffscreenView::Delegate has to adopt the new signature. Each one probably has to hand the files on to decoding as well, and that still needs a look. Messages without an fd list must still decode. A test should send a 16 MiB UTF-8 request with two- and four-byte characters, bracketed by small queries. It should check that the host sees all three in order and the large one byte-exact, and that a 16 MiB answer reaches the page whole.